When the program is started unattended with /su and no mail server has ever been entered, so the host field still holds its placeholder text or is empty or blank, it should not try to receive mail. It should write one line to the reception log saying that reception was skipped because no server name is set, draw the wallpaper, and close as a normal startup does, with no error dialog. Clicking the receive button by hand should still try to connect and report the failure.

The existing test FailedStartupReceptionIsShownAndTheWindowStaysOpen shows that a failed reception during startup is reported and leaves the window open. A fresh install probably falls into that case on every unattended start: the host field still holds its placeholder, reception is attempted, the name lookup fails, and the user sees a socket error dialog instead of a new wallpaper. The fix is a check on the unattended startup path, before reception begins. A host that is empty after trimming, or that equals the placeholder exactly, counts as "never set". In that case the window writes the skip message to the log and goes straight to drawing and closing. I keep the message as a fixed Japanese constant next to the other texts and pass it through the same Shift-JIS log path the other log lines use.

I could instead teach the receive run itself to treat the placeholder as empty. I don't, because then the receive button would also fail silently. Someone who clicks it wants the real error, so the button path stays as it is. The test runs three cases: the placeholder, an empty string and blank spaces. For each it checks that the window closes, that no dialog appears, that the log equals the skip message, and that kabegami.bmp is written. It removes the file between cases. It also confirms that the default host text really is the placeholder. A final case clicks BtnReceive with the placeholder as host and expects exactly one error, starting with the socket error for code 11001, and a log that is not the skip message.